When many chat lines arrive in a short burst, the incoming and sent logs slow the window down badly. Each line is written into the log at once, and each write brings its own relayout and its own scroll to the end, so a few hundred lines cost a few hundred layouts. The logs should take a burst all at once. Every line must still appear, complete and in order, with CRLF turned into LF. The caret should end up at the end with the newest line in view, and speech must not lag behind. Clearing a log must also drop any text still waiting to appear.

At present appendToLog normalizes CRLF to LF and inserts the text with a cursor at the end of the document. If keepInView is set, it then moves the log's caret to the end and calls ensureCursorVisible. IncomingChat::handle and OutgoingChat::keepSentLogInView each make the same two calls again by hand. So every chat line received costs one insertion, one layout pass and one scroll. Under a burst that work grows with the number of lines, and the event loop is held up in the meantime.

I want to batch per log. I'll attach a small QObject child to each QPlainTextEdit and find it again with findChild on direct children, so callers keep passing only the widget. It collects normalized text and a sticky keepInView flag. A zero-interval single-shot QTimer then writes everything in one insertText and does one scroll when the event loop comes round. I could debounce with a longer interval, but that delays display for no gain: the end of the current turn is the natural batch boundary. I'll keep appendToLog's signature and add keepLogEndInView so the handlers stop scrolling directly. If they kept calling moveCursor themselves, they would scroll before the pending text lands.

The edge cases are clearing and replacing. Clear_Click, ClearRX_Click and the credits in TXText3 currently call clear or setPlainText directly. Pending text would then turn up after the clear, so these need a clearLog that discards the buffer and stops the timer first. A flushLog is needed as well, for code and tests that read toPlainText synchronously. The keepInView flag should reset after each flush. Since the timer is a member of the child object, it dies with the log. Q_OBJECT inside a .cpp means including the generated moc file at the bottom.

The tests that read log text right after emitting signals will need a flush first. That covers the receive helper, sentLog, send, and the window-level test rig through a logText helper. A new test should emit 300 lines, each with CRLF, in one turn. It should check that all 300 were spoken at once, with speech not deferred. It should also move the caret to the start before the flush, then QTRY_COMPARE that the whole text arrives in order with LF endings. Finally it should verify that the caret ends at the end and the newest line is visible.